The host's `editor` command has no way to open the plug-in editor at a size other than the one the view gives at first. Zooming can only be checked in a real DAW, because there is no scriptable way to open the editor at, say, 150% and then click, type or take a screenshot at that size. I want a `--zoom PERCENT` option on `editor` that opens a resizable view at that percentage of its own size, accepting 50 to 200. Anything else should be refused with a clear message. Both usage texts (Win32 and X11) need to document it.

Today `runEditor` builds an `Arguments` object from a list of value options: bundle, band, level, scale, click, type, screenshot, print-param, play and after. `parseOptions` then fills `EditorCommandOptions`. The only size-related knob is `--scale`, a content scale passed to views that support it. Nothing asks a resizable view for a different size. The session side is gaining `EditorOptions::zoomPercent`, which `prepareView` takes to size the view to that percentage of the size it first gives, before attachment, with 0 meaning its own size. The command just needs to feed it from the command line.

For parsing I'll follow the pattern the other numeric options use: `QXNumbers::readLeading` into `options.window.zoomPercent`, and require that `used` equals the string's length so trailing junk like "150%" or "150x" is rejected. The range check is written as a negated conjunction, `!(z >= 50. && z <= 200.)`. That way a NaN, for which both comparisons are false, also fails, which a pair of `<`/`>` tests would let through. Both ends, 50 and 200, are inclusive. The error names the bad text: "--zoom must be a percentage from 50 to 200, not '…'". Fractional values like 125.5 are allowed, since the session works with a double.

I'm not making zoom a multiplier on `--scale`, or reusing `--scale` for it. Scale is the platform content scale, which the view may treat differently from its own zoom. A plug-in's zoom changes the view's logical size through its allowed sizes. Keeping them separate lets a test combine them and see that each does its own job. The other option would be to resize after opening, through the new `EditorSession::resize`, but that makes the first paint happen at the wrong size. Sizing in `prepareView` before attachment means the first paint, and so any screenshot or click coordinates, already reflect the zoom.

A non-resizable view should probably just keep its own size. That is handled in `prepareView`, so the command doesn't have to know about it. Zoom 0 can't come from the command line because of the range check, so "unset" stays only as the default.

Beyond parsing, the name has to go into the value-option list. That list gets long, so I'll reflow that `Arguments` call. Both `Command` definitions need `[--zoom PERCENT]` in the synopsis and a sentence in the description: "at that percentage of its size, 50 to 200". On X11 the synopsis lines get too wide with the new token, so `--bundle` moves to the second line to rewrap, and both descriptions are rewrapped to keep the indentation and width consistent. The controller side, meanwhile, keeps the editors' zoom and the settings' `zoomPercent` together through `didOpen`, `willClose` and `zoomChanged`, so a view sized by the host should be reported back as a zoom change.

Tests should pin down the parsing. 50 and 200 are accepted; 49.9, 200.1, "abc", "100%" and an empty value are rejected with the exact message. A parsed value reaches `options.window.zoomPercent` unchanged. An end-to-end check should open the editor with `--zoom 150` and a screenshot, and confirm the image is about one and a half times the default size, or the nearest size the view allows.